Chunks drawn in the model builder don't show where one ends and the next begins. Their ends are also rounded to whole metres, so they sit slightly off their true positions. Each chunk should be drawn at its true extent with a visible line across each end. Existing tests that read the drawn lines must still hold.

The chunk drawing is getting a thin black line across each end of every chunk, drawn after that chunk's coloured vertical lines. This test, ACancelledColourChooserLeavesAVisibleColourAndAColo…, checks that after choosing a colour the chunk is redrawn in blue. It does that by reading the colour of the last line drawn since the clear. Once the end lines exist, the last line is a border line in the border colour, not blue, so the test would fail even though the feature works.

I will not filter the lines by colour. Instead I'll rely on the drawing order: the chunk's lines come first, then exactly two border lines. So the line three from the end is the chunk's last coloured line. The test needs at least three lines before it indexes, so I'll change the guard from not-empty to size ≥ 3 so it fails cleanly rather than reading out of range. A short comment will say why the index is offset. The builder test in another file will pin down the border lines' colour and positions.